When a range containing formulas is copied elsewhere on a sheet, the destination receives only the computed values. The formulas themselves are lost. Users expect spreadsheet-style copy: the formula comes along, and its relative references shift by the distance moved while absolute references stay put. A reference pushed off the sheet should become #REF! rather than wrapping or crashing.

Today TSheetModel::CopyRange reads each source cell's TCellValue and writes a number or text into the target, so a formula cell arrives as a frozen value. I want an option on CopyRange that keeps formulas. To support it, TFormula needs a way to produce a relocated copy. AfterRowsDeleted already shows the pattern: allocate a fresh TFormula, clone root_, walk the tree to adjust refs, then regenerate text_ with NodeText. I'll add Moved(rowDelta, columnDelta) the same way. The walk visits Ref and Range nodes and shifts each non-absolute row or column by the delta. Absolute parts are left alone, and the helper recurses into children.

Edge cases matter. A Ref uses only first. A Range needs both endpoints moved, and if either one falls outside IsInsideSheet the node turns into BadRef so it renders as #REF!. The short-circuit means second isn't moved once first fails, which is fine because the node becomes BadRef anyway. If root_ is null, meaning the formula failed to parse, the copy keeps the original text_. In CopyRange, the delta is the target origin minus the normalized source top-left. Non-formula cells still copy values. Tests should pin down relative versus mixed versus absolute references, and a Range partly leaving the sheet becoming #REF!.